The general document utilities still carry a helper that sets three of the session's integer properties (92, 91 and 93), along with its declaration, header description and test. The helper is probably no longer needed, so it should go away. The module's documentation should then list only what the module really provides.

Today hv_SessionSetInts takes values for the session's integer properties 92, 91 and 93. For each one that is 0 or more and differs from the current value of F_ApiGetInt on FV_SessionId, it calls F_ApiSetInt. A negative value means "leave alone". It is a small standalone routine with no link to the paragraph-flag code that follows it. I probably have no callers left for it, though I still need to search the project before dropping it. Keeping dead API surface only invites misuse. Rewriting it, for example by splitting it into per-property setters, would not help if nothing calls it.

Removing it means deleting the definition and the prototype with its comment in doc_utils.h. It also means dropping the SessionIntsOnlyChangeWhenAskedAndDifferent test. The header comment and the test file's comment both begin their lists with "session and paragraph flags", and each needs rewording. I'll list the marked objects and the integer notice alongside paragraph flags, XMP metadata and catalog names. I add no new test. The remaining tests, such as ParagraphFlags, should still build and pass without the helper.